The ellipse hit-distance search has three vector paths: eight doubles at a time on AVX-512 processors, four on AVX2, and two elsewhere. The eight-wide path is extra code that is only exercised on machines that have AVX-512, and it makes the test helper that narrows the vectors take a lane count. I want the search to use at most four lanes, with two as the fallback, while giving the same distances and the same work counts as before. The narrowing test helper should go back to a plain on/off switch, so tests compare just two ways.

Right now `VectorLanes()` picks 8, 4 or 2 on x86-64 using `__builtin_cpu_supports` for "avx512f" and "avx2". It caps the result at the thread-local `tMostLanes`, which `HitDistanceNarrowVectors(int Lanes)` sets. Off x86 it always returns 2. `Flag` sends 8 to `FlagEight`, sends 4 to `FlagFour`, and otherwise uses the generic 16-byte vector loop. The offset search takes `FirstPassingFour` whenever there are at least four lanes. `FlagEight` depends on `FractionEight`, which is built on `_mm512_maskz_roundscale_pd`. Together they form a separate AVX-512 copy of the chord test. That copy needs its own target attributes, its own bit handling with `__builtin_ctz`, and a table that runs eight entries past the last chord.

The eight-wide path buys little, because the offset search never had an eight-wide form. It still goes four at a time. What the eight-wide path does cost is a third way of doing everything that has to give identical answers and identical work. It is only checked on processors with avx512f. That is why the test walks lanes 8, 4 and 2 and notes that "8 is as many as the processor takes". I want the vector choice to be a simple yes or no: four lanes where AVX2 exists and the thread has not been narrowed, two otherwise.

I'll swap `VectorLanes()` for a bool function, `WideVectors()`. It caches `__builtin_cpu_supports("avx2")` in a static and returns that value unless `tNarrowVectors` is set. I could keep the integer lane count and just drop the 8 case. But every caller only asks "four or not", and the clamp via `std::min` with a test-set limit only made sense when there were three levels. I'll define `WideVectors()` only inside the `__x86_64__` guard. Both callers are already inside that guard, and the non-x86 build keeps its generic two-lane loop untouched, so nothing there needs a stub. `Flag` then takes `FlagFour` when `WideVectors()` holds. The offset search takes `FirstPassingFour` under the same test, so chord flagging and offset passing always agree on the width. I'll delete `FlagEight` and `FractionEight` and reword the comment on `Flag` to say four or two.

The turn table has to shrink to match. `c` and `s` are sized `kScanChords + 8` because eight-wide loads read past the last chord. With four lanes at most, `kScanChords + 4` is enough, and the results past `count` are still thrown away by the `j + lane < count` check. The doubling loop in `Turns` fills entries up to the same bound, so both the loop limit and its inner `std::min` change from +8 to +4. If they did not match, the tail entries would either be left unfilled or written out of range.

The testing hook changes shape as well. `HitDistanceNarrowVectors` loses its `Lanes` argument. Its constructor saves the previous `tNarrowVectors` and sets it to true, and its destructor restores it, so nested or sequential uses still unwind correctly. `previous_` becomes a bool. The header comment needs to say two instead of "at most Lanes (2 or 4)" and "both ways" instead of "every way". Any other callers that pass a lane count probably exist in the tests and need a look.

The huge-circle test should pin down that narrowed and unnarrowed runs return the same distance for every case. When the answer is not `kFarHit`, it should also check that they report the same `HitDistanceWork()`. That covers both kinds of case: chords found passing within the last four or two offsets, and no chords passing at all. The loop becomes two iterations, emplacing the narrowing guard only on the second. The test is renamed to say "four or two" rather than "however many".